The game misbehaves while a nested message loop is running, for example while the computer searches, a move animates or a dialog or the high-score window is open. Timer ticks, menu commands like surrender, new match, draw and undo, or closing the window can end or rebuild the game under a handler that is still using it. These should wait until control is back in the main loop. The arcade clock should keep running and not freeze while the high-score window is open.

Today OnGameTimer runs the whole handler on every tick, even inside a nested loop. RunArcadeClock calls GameOver as soon as the clock has shown 0 for a second. ShowHighScores holds ticks with HoldTicks, which stops the arcade clock. The menu handlers act whatever is on the stack below them. FormCloseQuery always allows the close, and a running search only notices at ProcessMessages and then still submits its move. So I add AcceptsGameCommand, which returns !InNestedLoop(), and gate undo, draw, new game and start-new-match with it. The timer keeps counting the arcade clock inside nested loops but returns before the rest of the handler. A time-out there sets ArcadeTimeUp, and GameOver waits for the first tick back in the main loop. That lets ShowHighScores drop the hold. BuildArcadeSeats must clear the flag.

For closing, TurnCancelled on the host (CloseRequested or Application->Terminated) lets the computer set Abort after letting messages run and skip SubmitMove. The close query refuses while nested and schedules Close via WhenBackInMainLoop, only on the first request. TickInterval moves into the class because ResetMatch now restores it. Tests should pin four things. A time-out inside a modal ends the stage only after the modal closes. Menu commands do nothing while nested. Closing during a search ends without a move. A surrender confirmed after a close request does nothing.